The price-comparison band in the goods lines grid of the pellor editor has two problems. First, when the editor opens, it should take its comparison limits (the allowed price rise and the maximum reference age) from the local preferences ini file, under keys such as ComparePriceRise and CompareReferenceAge. Second, the band's columns are computed comparison figures, not fields of the lines. When the band is visible, the Excel import, which offers the grid's shown columns as targets, must not list those comparison columns. Real fields such as UnitCost must still be offered, so users cannot map sheet data onto computed figures.

The goods lines grid is a BandedGrid, and PriceComparison adds a band to it. The band has its own caption, bandCaption(), and its own column keys, columnKeys(). It is hidden until the user shows it, and the suite's existing test checks that the shown state persists in the user store. The comparison also has limits: risePercent and ageDays. What remains open is how those limits are set when a real editor window opens. They should come from the local preferences ini, in the [Pellor] section. Whether the editor already reads that file, or whether the comparison is built with defaults, still needs a look in TfrPellor_Main or PellorGoodsLines.

The more serious gap is the Excel import. It builds its list of target columns from the grid's visible columns. Once the band is shown, the comparison keys, for example CmpInquiryPrice, are visible columns too. They would be offered as places to put spreadsheet data, even though they have no field on the line. The fix belongs where the import collects its columns, or where the grid reports them to the import. Band columns that PriceComparison owns should be filtered out there. I prefer this to hiding the band while the import runs, which would disturb the user's layout. I also prefer it to marking the columns read-only, since the import might still list them.

The test drives the whole editor rather than a bare Sheet. I write the ini before the fixture is created so that the editor reads it when it opens, using values that differ from any likely default: 50 for the rise and 30 for the age. Then I open an own sheet through EditorWorld and compare the limits. I make the band visible by matching its caption and confirm that CmpInquiryPrice is shown, so the test really exercises the visible case. I hook ExcelImport's runner to capture the fieldName of each column in visibleColumns(). Then I switch to modify mode with actModifyExecute and trigger actExcel. I clear the runner straight after, so later tests see the real import.

The assertions should pin two things. UnitCost is still offered, which shows the filter is not simply dropping everything. No key from columnKeys() appears in the offer. QVERIFY2 carries the offending key so a failure names the column.